Every route declaration makes us spell each binder, mae and view type twice: once as the type and once as a hand-written string name in the `Named` wrapper. The same goes for the name string passed to `MaeApiRoute`. This is noisy, and the strings can silently drift from the real type names. Routes should name only the type and have its name come from that type.

Right now each route such as `CreateGardenTaskAppRoute` wraps its pieces as `Named<binders::CreateGardenTaskAppBinder, "CreateGardenTaskAppBinder">`, and likewise for the mae and the view. The string literal is the bare type name with its namespace stripped. Nothing ties the two together, so a rename or copy-paste can leave a wrong label. That would probably only show up in whatever logs or diagnostics read the name. The `FormRoute`, `PageRoute` and `RedirectRoute` instantiations and the `MaeApiRoute` explicit instantiations all repeat this pattern.

I intend to make `Named` take just the type and derive the unqualified name at compile time from the type itself. `MaeApiRoute` should likewise stop taking its name string. I could keep an optional string override, but every existing `Named` literal matches the type name, so the second argument goes away entirely. The extern template declarations in each route header have to match the explicit instantiations in the .cpp files exactly, so I update both sides together across the garden-task, garden, plant and user routes. A test should check that the derived name of a namespaced type such as `mae::CreateGardenTaskMae` equals exactly "CreateGardenTaskMae", with no namespace prefix, so that any output that reads these names stays the same.